When a replay can't be saved at the end of a game, the only sign is a line on stderr, which a player running the windowed game never sees. The failure should be told to the player in a message box that names the file, gives the reason, and says what to do.

Right now finish_recording calls save_replay, and if that returns an empty path it prints the error string to stderr with fprintf. That was the only reason this file included cstdio, so the include goes. The settings and screenshot paths are getting the same treatment through show_message_box. save_replay now fills its error with failed_save_help, which gives a complete sentence naming the path, the errno text and a remedy. So all this call site needs to do is hand that text to show_message_box with the caption "Replay". I keep that wording out of here so it matches the other saves.

The box is raised only when the recording is finished, so it should not interrupt play, unlike the screenshot case. That case has to wait for a pause. The replay state is still reset afterwards, so a failed save doesn't leave anything stale behind. A test should make "replays" a plain file, run a game to its end, and check that the box text is emitted (the sim probably sends boxes to stderr). It should also check that the run still exits with status 0.